When a download fails, for example because the Documents folder cannot be written to, the program still reports nothing useful. The user should get a "File Download" box saying the file "could not be downloaded," marked as an error rather than as information, so a lost download is not mistaken for a saved one.

Right now HandleSharedCommand answers kDownloadNotice by building one fixed message, "File \"<path>\" downloaded successfully.", with MB_ICONINFORMATION. The handler only posts that notice from OnDownloadUpdated once the item IsComplete, so a canceled or failed item never reaches the user at all. I am changing the handler so it also posts when the item IsCanceled. It will record whether the download failed and keep the suggested file name instead of the full path, because a failed item probably has no useful full path. The handler gets a LastDownloadFailed accessor under the same lock as LastDownloadPath.

On this side I read that flag and switch both the text and the icon, using MB_ICONERROR on failure. A null handler counts as not failed, so the text stays as it is now. A test should pin down that a Documents path that is really a file produces exactly one box with caption "File Download" and the text "File \"report.pdf\" could not be downloaded."